The SDL tests that run under a real X server repeat themselves, and that makes them harder to extend. Each training test writes out its own Enter-first, Escape-last key list and checks the result code by hand. Each xdotool test checks for xdotool separately. A held key is typed as raw keydown/keyup calls. Some tests print timings to stdout that nobody reads.

I want these tests shorter and uniform. The skip for a missing X server or missing xdotool should happen in one place, and there should be no stray console output. What the tests check must stay the same.

Right now each SdlLaufX training test calls lauf.Laufen directly. It builds a Tastenfolge that always starts with Enter at 1500 ms to leave the ready screen and always ends with Escape at 15000 ms as a last resort, then asserts the result is 0 with lauf.fehler as the message. Sakkaden and Lesetext both do this, and apart from the nachher callback and EXPECT_EQ versus ASSERT_EQ, only the keys in the middle differ. The two xdotool tests each begin with a "command -v xdotool" check and a GTEST_SKIP. The Linienhalbierung test holds Down with its own keydown, a wait until 1600 ms, and a keyup, next to a Tippen helper that already does a 100 ms tap. Several tests also printf timings and pixel offsets that nothing checks.

The shared header is changing alongside this. XTest::SetUp now skips when DISPLAY is unset or xdotool is missing, so the per-test xdotool checks are redundant and can go. Tastenfolge now returns the new Tasten type, and Speichern and Rgb become inline in the header. CSdlTrainingslauf::Laufen probably takes the display driver as its first argument now, because the run code is moving onto a shared base. I'll pass std::make_shared<CSdlAnzeige>() explicitly in Testlauf and in the new training helper. I still need to check Laufen's new signature to be sure of the order. With the header providing COberflaechenSperre through oberflaeche_dc.h, this file no longer needs that include, and cstdio goes with the printfs.

For the training runs I'll add a Training member to SdlLaufX. It takes the middle key sequence and the nachher callback, puts Enter at the front and Escape at the back, runs, and does EXPECT_EQ on the result. I considered a free function, but it needs lauf, so a fixture member fits better. I also considered keeping ASSERT_EQ for Lesetext. The ASSERT_GE(anzahl, 4) that follows it already stops the test if the run failed, so EXPECT inside the helper loses nothing useful. The inner keys keep their absolute times (2200, 2900, 3600). Because the inserted Enter stays at 1500, the order is still sorted, and Tastenfolge only works correctly with ascending times.

Tippen gets a hold duration that defaults to 100ms. The Down hold then becomes Tippen("Down", 600ms) after bis(1000). That reaches roughly the old 1600 ms mark, with a little extra for the xdotool process start, so it stays under the 1900 ms space press. The test comment already expects "about 0.6 s", and the 5 to 60 pixel window leaves room for that.

In Lesetext I'll build the page text as a string and write it with a temporary ofstream in one statement, instead of using a scoped block. The m_strEigenerOrdner.clear() call goes. I'm assuming that field is empty by default on a fresh training, and that assumption needs a look before I rely on it. The page-3 pixel comparison moves unchanged into a named lambda, seite3. That keeps the Training call readable, and its ASSERTs still return only from the lambda, just as they did before.

The tests should pin down the same behaviour as before. Sakkaden should still yield 3 stimuli with nonzero times. Lesetext should still reach at least four pages, with page 3 on screen matching the foreground wherever it isn't transparent. The umlaut test should still count each answer under its own meaning. The vertical adjustment should still move the crossing down by a bounded amount. Without X or xdotool, every test should skip cleanly from SetUp.